Several test files chain calls with the comma operator: Open(), Add(...), XDBCLOSE(table) on one line, or a run of calls on a closed handle packed two or three to a statement. It reads like an argument list and hides that each call is a step with its own effects on the store. It also makes a failing step hard to find in a debugger or trace. The tests should say the same things in plain sequential statements, one call per statement, with exactly the same behaviour and expectations, so they are easier to read, step through and extend.

Right now the Xdb tests and their neighbours lean on the comma operator as a sequencing device. Examples are `Open(), Add({...}), Add({...});` when building another program's table, `Put(1), Add({"Added " + text}), XDBCLOSE(table);`, `WriteFile(name, ""), fs::resize_file(...)` in Huge, the two chmod calls, `XDBCLOSE(opened), XDBRESETERROR();` inside the forked child's body, and the long run of calls on the `older` handle after it is closed. The durability tests do the same with `Open(), write(table), XDBCLOSE(table)` and even `const std::string names = (Open(), Seen());`. The files tests start with three WriteFile calls on one line.

None of this is wrong. The built-in comma operator evaluates left to right with a sequence point between operands, so each chain does what the separate statements would. The cost is readability. A reader has to notice the commas to see that a table is opened, written and closed. A breakpoint or a line-based trace lands on the whole chain rather than the step that misbehaved. And `(Open(), Seen())` in an initializer looks like a tuple or a call at first glance.

My plan is to split each chain into one statement per call, in the same order, and change nothing else. I prefer this to wrapping the common open/write/close triple in a helper. A helper would hide the very steps these tests are about, such as where a write-step hook stops or when a sync hook snapshots a file. It would also be a bigger edit than the problem calls for. For Now(), the clean form is to call Open() first and then initialise `names` from Seen(), which keeps the order the parenthesised comma expression gave.

The edge cases are about making sure the split is truly equivalent. Every operand must be usable as a standalone statement. Since these calls already appear as comma operands, they are expressions. If any XDB name is a macro, it already expands to an expression, so ending it with a semicolon is fine. I should also confirm that none of these return types overloads `operator,`. Add, Open, Put and the XDB functions probably return plain values or void. If one did overload it, the chain would not have been a simple sequence, and splitting it would change meaning. Comments that trailed a chain, such as "any journal played back, the index current" after `Open(), XDBCLOSE(table)`, should stay with the statement they describe. The `(stopped = Snapshot(), true)` inside the write-step hook lambda is a different case. It is an expression in a return, where the value matters, so I leave it alone.

The closed-handle block needs particular care. XDBRESETERROR() must still come first, and every refused call must still run before the EXPECT_TRUE checks XDBERROR() against XdbBadHandle and the EOF/BOF and record-number answers. Splitting keeps that order exactly. The same applies in the forked child: XDBCLOSE(opened) must come before XDBRESETERROR(), and both must come before WriteFile("codes", codes), so the codes string the parent reads is unchanged.

Nothing outside the tests needs to change. The check is that the suites build and pass with identical expectations. In particular, the byte comparisons in the code-page test must still see only the intended records changed. The durability test's snapshots must still be taken at the same write steps, since the hooks fire inside the same calls in the same order. I don't plan to add new assertions, because the point is that behaviour is untouched.